The settings screen opened from the title does not show every current choice. The battle-results pair is locked, so both of its buttons sit in the disabled look, and nobody can tell which value is in force. That pair should show the held value in its selected look and still refuse clicks. A second problem: when the title runs in the idle mode, which happens when the story's title question hands its mode over, opening the tutorial sends the game straight back to the title. Every screen opened from the title should stay up, and leaving it should restore the title's mode.

Today the settings menu's Refresh walks its button table and sets kWfRest4 on the button whose value the copy holds. For a pair marked not enabled, it also clears kWfEnabled. For the battle-results pair (10011/10012) that second step wins visually. Both buttons rest in their disabled pattern, so the selected look never appears and neither choice is visible. The other groups behave, and the locking itself is correct.

I don't want to unlock the pair or add a separate marker. The narrowest fix is to change what the disabled look of a locked button is. The chosen one of the pair gets its rest (selected) pattern as its disabled pattern, and the other keeps its original disabled pattern. The button stays without kWfEnabled, so it still ignores clicks. The original disabled pattern has to be remembered once, per button in the table, because the held value can flip between visits. If it isn't remembered, the first overwrite would lose it. So I keep a per-entry store that starts out negative, and I size the table by a count the menu exposes so the two stay in step.

The tutorial problem is a game-mode issue. The settings and load screens already switch GameMode to the front-screen mode while they are up. The tutorial's OnEnter only starts the title music. In the idle mode the frame then sends the game back to the title at once. I could instead teach the frame to leave the idle mode alone while a front screen is up. Matching what the other two screens already do is more consistent, though, and it keeps the change local. So OnEnter saves the mode and sets the front-screen mode, and OnLeave puts the saved mode back.

The awkward case is a chapter. StartChapter sets the other-script mode and pushes the scenario scene, so OnLeave must not overwrite that mode. When the script ends and pops back to the tutorial, the mode is the ended-script one. That value must not be saved as the one to restore, or the title would later get the wrong mode. A flag set in StartChapter and cleared on re-entry covers both directions.

The tests need to pin all of this down. For settings, I loop over both battle-results values. For each, I open the screen and wait about 30 ticks so no hover look interferes. Then for every group I check that exactly one button's sprite cell equals kBtnRest, and that this matches kWfRest4. For the locked pair I check that the held button shows kBtnRest and the other shows kBtnDisabled. Clicking the other button must leave the menu's copy unchanged. At the end I cancel back to the title and restore SysConfigBlock to 1. This needs the config scene and menu-button headers.

For the idle mode, I turn on the hook that steps the frame by game mode, the way the program's own frame does. For the tutorial, load and settings, I force the idle mode, open each screen, and expect it to stay up in the front-screen mode. After cancelling, the idle mode should be back and the title menu phase should be reached again. Finally I start a chapter from the tutorial with stepping off and expect the other-script mode. Then I set the ended-script mode and pop. The test should confirm that the tutorial is back in the front-screen mode and that leaving it still restores the idle mode.